The sync oracle reports false failures for read-only lists. When the server refuses a rename, the list is meant to keep its name as each side has it, just as its tasks do. The oracle still compares group names and flags "lost rename" for those lists. It should treat a read-only list's name as excused.

CSideView::Texts already takes an excused set, but it only filters tasks with it. Every group is still rendered as "group X named 'Y'", so a read-only list whose name legitimately differs between sides makes the views unequal. CSyncOracle::CheckQuiet does the same: it raises a lost-rename violation whenever the group has heads and none of them matches the current name, even if that group is excused. The model's Excused() is being changed to include the read-only collections, probably keyed by group id. I can check the group key against the same set in both places and need no new mechanism.

Both checks should skip the excused group. Groups that are not excused still get compared exactly as before. A test should make a rename that the server forbids, then confirm three things: the side views stay equal, no lost-rename violation is raised for that group, and a normal lost rename is still caught.